The world tests no longer match the game's current layout. The game state header, the random-number helpers and the debug log now live under different include directories. The engine pointer and the "render background" option have moved into grouped parts of the game state. The world tests still use the old paths and flat field names. They need to follow the new layout so they build again and keep checking world loading while the menus and game frame begin drawing worlds.

Today the world test fixture includes game/game_state.h, game/random.h and shell/debug_log.h. It sets game.engine and game.renderBackground directly after resetting game to a fresh GameState. The world loader now reads game.options.renderBackground and game.process.engine, and it includes state/game_state.h and platform/random.h. So the test file no longer agrees with the code under test. The header moves mean the old include paths have to change to state/game_state.h, platform/random.h and platform/debug_log.h. The clock, fixtures, test support and world headers keep their current paths.

I could add forwarding headers or alias fields on GameState so the old spellings keep working. That would leave two names for the same setting just as the menu, frame and FPS colour code start depending on options.renderBackground, so I would rather keep one layout everywhere. The fixture therefore sets process.engine and options.renderBackground = 1 in its setup. Two tests switch backgrounds off by setting options.renderBackground = 0. In the first, LoadWorld should not open the file at all, which is why no error box appears. In the second, ChooseRandomWorld should still draw from the random source even though neither world file gets opened.

The asset-generation test's GameFolder fixture and the world fuzz tool need the same edits, including clearing process.engine at the end of the fuzz run. The tests should keep pinning two behaviours: with backgrounds off no world file is read and the loaded world is freed, and the random draw still happens in that case. Any other users of the old field names probably need a look too.